The shell-open test writes its helper scripts with its own file-writing code, separate from the fixture's file writer. It never checks whether the script's contents were actually written, so a short or failed write could go unnoticed. Script creation should go through the same checked writing the fixture already uses, so that a script that was not fully written makes the test fail. The helper should also follow the fixture's member-helper style.

Right now the script writer is a free function in an anonymous namespace. It creates the parent folder, opens a QFile for writing and writes a shebang line that touches a marker. It only verifies the open and the final setPermissions call, and ignores what QFile::write returns. The fixture already has a member, write, which opens the file, writes the bytes and returns the file name only if the whole content was written. Otherwise it returns an empty string. So there are two ways to put a file on disk, and only one of them checks the byte count.

I'll move the helper into TestSoundAndShell as a member next to write, named in the same camelCase style, and have it build the script text and pass it through write. The mkpath call stays, because write does not create folders, and QDir::filePath leaves an absolute path alone. The full paths under work_ and dir_ therefore still land where they do now. Then I set the owner-execute bit with the static QFile::setPermissions on whatever write returned. If the write came up short, that name is empty, setPermissions fails and QVERIFY reports it. One check covers both the write and the permission step.

QVERIFY inside a helper still only returns from the helper, the same as before, so that behaviour stays as it is. The two call sites in the planted-script test switch to the new member name, and their order and arguments stay the same. That test keeps pinning down what it does now: the script planted in the working folder never runs and the chosen one does.